Opening a saved show re-measures the loudness of every track and discards the LUFS and true-peak values the file stored. This means opening a show decodes every audio file. Stored loudness should be kept as saved. Only tracks the file has no loudness for should be measured.

Today, when LoadProject rebuilds a track, the track has already gone through the AddTrack hook, and that import measures loudness. If the file carries a trackExt entry, the code copies it into t.Ext, then puts the freshly measured HasLoudness, LoudnessLufs and TruePeakDb back on top. The measurement wins, so stored values only survive when the import could not measure. That costs a full decode per track on every open. It also overrides whatever the file deliberately recorded.

I want the stored extension to stand. After copying it in, if t.Ext still lacks loudness, a new optional MeasureTrack hook in ImportHooks gets called with the track and the progress. If the hook is unset, the track stays unmeasured. For this to work, the import used while opening must stop measuring. AddTrack gets a choice to leave loudness alone, LoadTrack never measures, and MeasureMissingLoudness fills the gap. OpenImport has to forward the hook, and MainWindow and the core hooks must set it.

A test should cover two tracks. One has stored values that no meter would produce, and it must keep them. The other has nothing stored, so it must be measured, and it must be the only one passed to the hook.